The database engine keeps its shared lock files in a single folder used by every program of the current user. When a test process is killed while holding one of those locks, for example a test that runs past its time limit or a crash under the sanitizer, the lock is never released. After that, every later test that opens a run file waits forever, and one bad run can hang the rest of the suite. Each test program should keep its database locks apart from the others and from the user's normal use. Nothing should be left behind when the tests finish.

Today the test main function defaults to the offscreen platform unless QT_QPA_PLATFORM is already set, moves temporary files to /dev/shm when that is available, starts gtest, creates the QApplication, installs the unanswered-modal watcher, and returns RUN_ALL_TESTS directly. Nothing there touches the database engine's lock location, so every test binary shares one lock folder. When a process dies while holding a lock, the lock stays. The run-controller tests write real run files and may start helper programs, so they are probably the first place a stale lock shows up as a hang that never ends.

The engine reads its lock folder from the FIREBIRD_LOCK environment variable. I will create a fresh folder with mkdtemp under TMPDIR, falling back to /tmp, and set FIREBIRD_LOCK to it before anything opens a database. Because it is an environment variable, any programs the tests start inherit the same folder. Doing this in main before InitGoogleTest keeps it ahead of every fixture. I place the call after TemporaryFilesInMemory, so when /dev/shm is chosen the locks end up in memory as well. I considered cleaning stale lock files out of the shared folder instead, but that could interfere with a live program of the same user, so a private folder is the better choice.

There are some edge cases. If FIREBIRD_LOCK is already set, I respect it, return an empty path, and leave it alone, so someone debugging can point it somewhere on purpose. If mkdtemp fails, I return empty and carry on with the engine's default rather than aborting the run. mkdtemp rewrites its template in place, so the QByteArray must be modified through data(). That needs cstdlib, and QDir is needed for removal. After RUN_ALL_TESTS I keep the result, remove the folder recursively only if I created it, and then return the result. If the process is killed, only its own folder is left behind. A check worth having is that FIREBIRD_LOCK points to an existing, private directory while the tests run, and that the directory is gone afterwards.